Warnings about lost content are hard to act on today. Each one is a loose sentence with no fixed shape. It does not name the object, page or record where the content was lost, and a problem that repeats on every record floods the list with identical lines.

Objects that a template drops at load because their type is unknown vanish without trace. They appear in neither the discards nor the warnings.

Loss warnings should carry a stable code and name the object, page and record. Repeats of the same loss should fold into one warning that lists every place it occurred. Dropped unknown-type objects should be reported once per context.

Right now the context only knows `AddAviso`, which appends whatever text it is given to `aAvisos`. A failed formula adds "Error de formula: …" with the formula and the error, and nothing else. The warning does not know which layout object was being composed or which page or record was current, even though the context already holds `nPaginaActual` and `nIndiceRegistro`. The list of objects the template loader dropped never reaches the context, so `aDescartados` stays silent about them. The evaluator also probably has softer function-level complaints, such as text under a numeric mask, that are not surfaced at all.

I want a single entry point, `AvisarPerdida(code, id, detail)`, that builds the text through the shared `RunWarning::Text` helper. The object id defaults to the one being composed. For that, the context has to remember the current object. `EntrarObjeto` swaps the new id into `cObjetoEnComposicion` and returns the previous id, so callers can restore it when they nest. Page comes from `nPaginaActual`. Record is `nIndiceRegistro + 1` when the index is non-negative and 0 otherwise, so warnings read with 1-based record numbers and leave the record out when there is none.

Folding is the core of this. I key a map on code, id and detail joined by newlines. Each entry keeps the text as last written and an `Occurrences` set of page/record places. On a repeat I add the place, rebuild the text, and overwrite the earlier warning in `aAvisos` rather than appending. I considered rebuilding the whole warning list from the map. I rejected that because `aAvisos` also holds free-form warnings whose order must be kept, and callers hold the array itself through `GetAvisos`. Replacing in place keeps the order of first appearance.

The list may have been compacted since the warning was written, so `ReplaceAviso` searches from the back for the exact previous text. If it is no longer there, I append the new text instead of losing it.

The new state has to be cleared wherever the context resets. That means both `Reset` and `Create` clear the map, the current object and the once-only flag.

For dropped objects, `AnotarObjetosNoCargados` turns each entry into a discard record. Each record carries `"motivo": "tipo desconocido"`, an empty condition and the nearest known type, plus an unknown-type warning with no page or record. A flag makes it run once per context, because several runs may share one context. The engine's `Ejecutar` calls it on entry, before the label branch, so label documents get it too.

After every formula evaluation I also drain `TomarAvisoFunciones` from the evaluator and report it as a mask-not-number loss against the current object, naming the formula. All of this relies on the header gaining the members and declarations, the `EntrarObjeto` override from `ReceptorAvisos`, and the `RunWarning` and `Occurrences` helpers, which I still need to check.

A test should pin down the exact text for a single occurrence: page 2 with record index 6 reads "de la pagina 2, registro 7". It should also check that repeats across pages 2, 3, 4 and 7 fold into one warning that reads "las paginas 2-4, 7" and lists every record with a "(5 veces)" count. A different detail or a different object must still produce its own warning, and the code must be recoverable from the text with `CodeOf`.